The test sources don't follow one layout. Function bodies, including `TEST_F` bodies and helpers such as `make`, `label` and `expect_gmdate`, open their brace on a separate line, and long initialiser lists are wrapped at a narrower width than the rest of the project uses. Every test file should be brought to the project's single formatting style, with no change to what any test checks. Then a formatter check passes cleanly on the tests, and later edits produce diffs that show only real changes, not layout churn.

Right now, every free function and test body in this date test file puts its opening brace on its own line. That covers `make`, `label`, `expect_gmdate` and each `TEST_F` from `AgreesWithTheCLibraryFrom1970To2099` through `ExtremeFieldsStayDefined`. Meanwhile, `namespace`, `class`, `struct`, `for` and `if` blocks in the same file already open on the same line. That mixed convention is the usual Allman-for-functions style. The sibling test files (files, resources, satellite decoding) use the same split, so the inconsistency covers the whole test tree, not just this file.

The wanted state is attached braces everywhere and a wider column limit. I'll let the formatter make these edits rather than hand-editing, so that a check-mode run becomes a reliable gate. The formatter's configuration probably needs adjusting to say this, and I still need to look at how it is set up now. Once the brace rule changes, the function-definition braces pull up onto the signature line, for both `TEST_F` macros and free helpers. Inline member functions in the other files, like `SetUp`, `TearDown`, `expand`, `conv` and `run`, follow the same rule.

The wider limit changes this file in only one place that I can find: the `Mo` initialiser list in `DecodingTexts`. It now fits more entries on the first line and spills only the last two onto the continuation. In other files, the longer limit also makes the formatter align array initialisers into columns, as with the `kKeys` table and the `keys` list in `decode`. Those changes are purely cosmetic, and I won't second-guess the tool's choices there.

I considered just fixing the braces by hand in the few files I'm touching. That would leave the rest of the tree in the old style and make every future edit noisy, so running the formatter over all the tests at once is better. I'm deliberately not touching anything semantic in this file. Constants like `M` and `kLast2099`, the random seeds, the iteration counts, the expected values and the regex in `ClockAndMachineZone` all stay exactly as they are. Other test files change more than layout at the same time, such as `date_text`'s format string and `DateCodes` reading its cases from `files/names.txt`. Those are separate edits, and I keep this file to layout only.

There are a few edge cases to watch. The formatter must keep `struct tm tm {};` as a value-initialised declaration, and I'll check it doesn't collapse it into something else. Raw string literals such as the regex must come through unchanged. The `"clamped, not wrapped ..."` style trailing messages after `<<` must stay attached to their expectations. Anywhere the wider limit joins lines, I'll check that no comment ends up splitting an expression.

Nothing new needs testing, because behaviour doesn't change. The existing suite should build and pass exactly as before, including under the sanitizer build that `ExtremeFieldsStayDefined` mentions. What I do want pinned down is idempotence: running the formatter in check mode over the test tree should report no differences once this lands. If the build has a format-check target, it should cover these files too.